The broker settings dialog only supports list-view style clients, and it can't remove or rename a configuration. A grid client's configuration looks the same as any other in the list. The manual editors are offered for it even though they don't apply. Detection is hidden entirely whenever the client is connected. The dialog should show each configuration's family and let the user rename or delete configurations. It should never delete the one in use, and it should still offer detection while connected, after asking first.

Right now `showStoreList` lists bare names and reads the window name inside the loop. Detection is governed by `hideDetectButton`, which the main window sets from `isConnected()`, and `onInitDialog` hides the button when it is set. I'm replacing that flag with `clientConnected`, which only carries the fact. Detection then asks before it clicks through a connected client (`kDetectWhileConnected`). Delete uses the same fact to refuse removing the current configuration (`kDeleteInUse`), and it also refuses removing the last one. The main window assigns the new field instead of the old one.

I'm splitting `fillList` out of `showStoreList`. Rename and delete need to refresh the labels, which come from `brokerListLabel` and show the family. That refresh has to keep the selection and the typed window name. `showStoreList` would reset both, so it can't be reused. `enableButtons` turns the three editor buttons off for a non-list-view selection. As a backstop, `openEditor` also refuses such a selection. Rename and delete stay enabled only while something is selected. `currentDeleted_` tracks the case where the configuration current at open is gone. The header comment needs to describe both families and the new actions. The test should pin down the grid label and the disabled editors. It should cover delete refused while connected, and rename refusing a duplicate name and an empty name before accepting. Deleting another configuration should return the selection to the one in use, and a renamed current configuration should not count as changed.